The OpenQASM export does not yet handle the new Pauli-product and heralded instructions. MPP, MXX, MYY, MZZ, SPP and SPP_DAG should be exported as ordinary gates and Z measurements on the qubits they touch. The export should also refuse, with a clear message, the instructions that OpenQASM cannot express:

- heralded noise
- MPAD
- products that are not Hermitian
- measurements of a product that reduces to the identity

Users who build circuits with these instructions need an export that is either faithful or fails with a reason that names the offending instruction.

Today the writer's `check_expressible` refuses noise, detectors, observables and noisy measurements, and lets every other kind through. The new kinds reach the instruction switch with nothing to handle them: `measure_product`, `product_phase`, `pad` and `heralded_noise`. Heralded noise is noise, and MPAD records bits without measuring anything. Neither has a QASM counterpart, so both belong with the refusals. `refuse` is followed directly by the next case, with no `break`, so it presumably never returns. Noisy MPP should be refused the same way as noisy M, by the shared `detail != no_channel` check.

Products need a further check that the plain measurements do not. Multiplying factors on the same qubit can give an anti-Hermitian result, for example an X and a Z on one qubit. Such a product cannot be measured or rotated about. A measured product that reduces to the identity would give a fixed bit rather than a measurement. I will multiply each product during the check, with `for_each_product` and `multiply_factors`, and refuse in either case, quoting the product through `factors_text`. An SPP of the identity is only a global phase, so it may pass.

For writing, the approach is to carry each product onto its first qubit's Z. `steps_to_z` gives the Clifford steps and reports whether the sign comes out negative. I then measure that qubit in Z, setting `inverted_flag` when the sign is negative, and undo the steps with `append_inverse`. I prefer this over a dedicated multi-qubit measurement construct: it reuses the steps already emitted for pair Cliffords, and the result is plain single- and two-qubit gates that any QASM reader accepts. SPP and SPP_DAG work the same way through `product_phase_steps`, passing the gate's `adjoint` flag.

That means `write_steps` can no longer take exactly two qubits. It should take a span of `engine::Qubit` operands, indexed by each step's `a` and `b`. The pair-Clifford case then builds a two-element array and passes it the same way. Multiplication needs working storage, so I keep a `ProductScratch` member and reuse it across products rather than allocating each time. Because the check uses that member, `check_expressible` and the new `check_products` lose their `const`.

Clifford synthesis moves out of the qasm directory into the gates directory, next to `append_inverse`, so that the product code can share it. This writer's include changes to the new location, and it includes the product helpers' header. Elsewhere, the dispatch, the picture and the text form are gaining the same kinds. I should still check that every `InstructionRunner` implementation provides the new methods.

Tests should pin down these points:

- MPP over mixed factors is written as gates, then a Z measurement on the first factor's qubit, then the inverse gates.
- A negative or `!`-inverted product yields an inverted measurement.
- MXX, MYY and MZZ split into pairs.
- SPP and SPP_DAG produce inverse step sequences.
- An anti-Hermitian product and a measured identity product are refused with their text.
- MPAD and both heralded gates are refused.
- Noisy MPP is refused like noisy M.
- Pair-Clifford output stays identical after the `write_steps` signature change.